The test helper that holds a transaction open in another process can only end that transaction when the test releases it, and it always rolls back. Because of that, a test cannot check what our code does when a lock it is waiting on goes away during its busy wait: the test is blocked inside the call and cannot release anything. We need the holder to be able to end its transaction by itself, by either committing or rolling back, shortly after the test lets it go. It must end well within the busy timeout, and existing uses must keep working unchanged.

Right now `LockHolder` forks a child that opens the database with a 5000 ms busy timeout and runs the statements, the first of which begins a transaction. The child reports "y" or "n" on the ready pipe and then blocks on a single `read` of the `told` pipe. That read returns when the test closes its end in `release()`. The child then issues `ROLLBACK`, closes the database and exits 0 only if the begin and the end both succeeded. The only trigger is the test closing the pipe, and the test can't do that while it sits inside a call waiting on the busy handler. So the path where the lock clears partway through the wait can't be tested, and neither can the case where the other writer actually commits.

I'll add an `Ending` choice to the constructor and default it to `when_released`, so current callers behave as before. A new `go_on()` writes one byte to `told_`. For the two self-ending variants, the child's single read returns on that byte, or at EOF if the test only calls `release()`. The child then sleeps one second and runs `COMMIT` or `ROLLBACK`. The test can call `go_on()` right before the blocking call, so the lock drops about a second into the wait. A second fits within the child's own 5000 ms timeout. Whether it also fits the busy timeout of the code under test still needs a look, but that timeout is probably longer. Doing the wait in the child keeps the timing in one place and avoids a helper thread in the test.

For `when_released` the read has to become a loop until EOF. Otherwise a stray `go_on()` on such a holder would end it early and break its meaning. The soon-ending variants still end cleanly if the test never calls `go_on()` and goes straight to `release()`: EOF ends the read, and they end a second later. `release()` still waits for the child and reports whether the begin and the end went as planned, so a failed `COMMIT` shows up there. The comments on `release()` and `hold` need updating to match.

Tests should check three things. With `committed_soon`, a blocked write succeeds after the holder commits and sees the holder's changes. With `rolled_back_soon`, the write succeeds with no trace of the holder's statements. In both cases `release()` afterwards returns true.